imgpak always folds the greys of an 8-bit bitmap into levels by its fixed rule. It gives no way to send each grey to the level whose shade is nearest instead. Users who want that behaviour need a command-line switch, "--nearest". Also, when an unknown option makes imgpak print the usage text, the user is not told which argument caused it, so a typo is hard to spot. imgpak should report the offending option.

Today `Options` carries the shade override, type, id, output kind and format file, and `parseCommandLine` stops at the first option `applyOption` rejects, leaving the request as Usage. The caller has no record of which argument failed, so I want a `CommandLine::unknownOption` string holding that argument. It stays empty when the usage text comes from a missing bitmap or a third file argument, since no single option is to blame there. `applyOption` matches on the second character, so "--nearest" would fall into the switch on '-'. It needs an exact string match checked before that. The switch sets `Options::greys` to `GreyMapping::Nearest`, and the default is `Folded` so existing output stays the same. That means including tile_image.h here for `GreyMapping`. The mapping then has to reach `convertTiles` and `ColourSurvey`, and the caller that builds the conversion still needs a look.

While I'm in this header, the 'B','M' literal for the default type should come from `pf::kImageType` in entry/resource_kinds.h. The image resource code and audpak's kind defaults use that shared set of constants too. I also widen the header comment to cover "--nearest" and `unknownOption`. Tests should pin down that "-e -q a" reports "-q", that three file names report "", and that greys defaults to Folded and becomes Nearest with "--nearest".